Tests for the settings window currently gather tab titles by walking the window's toolbar-style tab bar actions. The tab bar is being replaced by a dedicated tab strip widget. The tests should read tab titles from the new strip so they keep checking the visible tab names.

The test fixture's tabTitles() helper walks window()->tabBar()->actions() and collects each QAction's text(). That ties the tests to the tabs being QActions on a toolbar-like bar. With the settings window moving to its own tab strip component, tabBar() will probably no longer exist or no longer hold the tabs, so the helper has to follow the widget. I could rebuild the loop against the new widget's internals. I'd rather ask the strip for its titles directly, through a titles() accessor on SettingsTabStrip reached via a window()->tabStrip() getter, and include its header here.

The helper should still return titles in display order, the same QStringList shape the existing assertions expect. So tests that compare against expected tab names should keep working unchanged. Those assertions are what pins the behaviour: every tab appears once, in the same order. I still need to check the strip's titles() against that, and look for any other test code that touches tabBar().